The HTTP length parser for Content-Length and chunk sizes accepts values it should reject. Inputs such as "+7", "12abc", "-5", "abc" and empty fields are accepted, some of them as a length of zero. The largest 32-bit value, 4294967295, is refused. Only a run of decimal digits, with optional surrounding whitespace, should be accepted, and any value that does not fit in 32 bits should fail. A misread length frames the wrong body.

The test table shows what the parser does now. It behaves like a permissive strtoul-style parse. A leading sign is allowed ("+7" gives 7). Trailing junk is ignored ("12abc" gives 12). Non-numeric or negative input ("abc", "-5") still counts as success with length 0. The accepted range tops out at 4294967294, and 4294967295 fails, which looks like the maximum is being kept as a sentinel. Treating garbage as a valid zero-length body is the worst of these, because the bytes that follow then get read as the next message. I want a strict parser instead: skip spaces and tabs at both ends, require at least one digit, accept only digits, and check for overflow before each multiply-add so the full uint32 range is usable.

The tests need to pin several cases. Accepted: leading zeros ("007"), "0", whitespace padding (" \t42 "), and 4294967295. Rejected: "+7", "-5", hex like "0x10", and inner separators such as "1 2" and "5,5". Also rejected: empty and whitespace-only input, and 4294967296 and above, which must not wrap. Callers that relied on the old sentinel or on the lenient results probably need a look.